The runtime error type and its error codes now live under the `core` namespace instead of `rt`. The control-action helpers in this file still throw `rt::RuntimeError` with `rt::err::InvalidCall`. They need to use the new namespace so the project builds consistently after the rename.

Right now `failAction` and `closeWindow` each throw `rt::RuntimeError(rt::err::InvalidCall, ...)`. `failAction` builds a message of the form "control %1 %2" from the control's full name and a reason. `closeWindow` throws "window %1 is not open" when the form isn't loaded and otherwise unloads it with `UnloadFromFrame`. The other forms and report sources are moving to `core::RuntimeError` and `core::err`, so these references need to follow. I'll keep the messages, error codes and conditions as they are and only change the qualifying namespace, realigning the continuation lines. I won't add a namespace alias for `rt`, because that would hide unfinished migrations elsewhere.

I also need to check whether this file's includes or any remaining `rt::` uses elsewhere in it still need updating. A test should pin down two things. Closing an unloaded form throws the `core` error type with `InvalidCall` and the same text. A failed control action also surfaces as `core::RuntimeError` with `InvalidCall`.